A new kestrix-hmi instance judges and clears a leftover socket early in startup, before it is clear that this instance is the one that will serve. The socket should be checked and cleared only at the moment it starts listening, when any leftover can only belong to a dead instance.

Today `RuntimeServer::start()` calls `clearStaleSocket(paths_.socket)` right after journalling any replacement. If that fails, it prints a message and returns false. This happens before `comeUp()`, which is where `server_->listen` is called. As I read it, `comeUp()` runs under the lock. The check in `start()` therefore happens outside the lock. In that window another instance can still be alive or coming up. Whatever `clearStaleSocket` decides then can be out of date by the time this instance listens. It could remove or misjudge a socket that a live peer is about to use or is using.

I'll move the check to the top of `comeUp()`, just before `listen`, and leave a short comment saying why it belongs there. `comeUp()` has no return value, so the failure path can no longer return false to the caller. Instead it prints the same message and ends the event loop with `QCoreApplication::exit(2)`. I still need to confirm that exit status is acceptable to whatever launches the program. The `shellWatch_` start in `start()` now runs before the check. A test should pin down two cases. A socket left by a dead instance is removed and listening succeeds. A socket that a live instance is serving makes the newcomer exit with status 2 and leaves that socket in place.